Some player-visible text is still hardcoded where the pictures are drawn. The one-line game name "TARNEL Ⅲ" on the title and launcher pictures, the lone "Ⅲ" of the logo, and the round numerals "１" and "２" on the banners should come from the shared words table. That way all wording lives in one place and can be revised or translated together.

The header declares the shared words as extern const char* const, grouped by screen: title and menus, then fight banners and announcements. The picture builders still pass literals of their own. The title and launcher logos call Letter("TARNEL Ⅲ", …), the logo numeral is Letter("Ⅲ", …), and the round banners 59 and 60 use "１" and "２". I'll add the numeral and the one-line game name beside kTitleSub, and a two-element round-number array beside kRound. The array fits because the banners are indexed by round. Then I'll define them in the words source with the same text and have the builders read them.

An index into kRoundNumbers must stay within its two entries. The generated banner and logo images should come out pixel-identical to what they are now. A test should pin that down, and also check that the existing banner slots 59 and 60 keep their ids and names.